Archiving a value nested deeper than the unarchiver will read still reports success, and the result can never be unarchived. Much deeper nesting also runs the encoder's recursion off the end of the stack. Archiving such a value should fail cleanly, with NSCocoaErrorDomain 4866 and empty data.

Today encodeValue recurses once per nested array, dictionary, set or object, and nothing bounds the depth. The unarchiver refuses archives nested more than codecs::PlistLimits::kMaxDepth object dicts deep. So the writer produces data that the reader rejects, and at thousands of levels the encoder overflows the stack. I'll keep a depth_ counter on the archiver and raise it through an RAII guard, so every return path brings it back down. The count has to match the reader's: only values stored as their own object dict add a level. Those are arrays, sets, dicts, dates, objects, mutable strings or data, and null inside a collection. Plain scalars don't count. An object that is already archived is written as a reference, so it must not trip the limit. Tests should pin both sides of the limit: 512 arrays or objects archive and read back, 513 fail. They should check that a date or mutable string leaf counts as a level, and that 2000 arrays fail without crashing. The header comment needs to list the new failure reason.